The number parser and the number writer each keep their own identical table of the powers of ten from 10^0 to 10^19 as uint64_t. Two copies can drift apart, and whoever edits one has no reason to look at the other. I want a single definition that both the digit-scanning code on the parse side and the digit-counting code in PutUnsigned read from. Parsing and formatting behaviour must stay exactly as it is today.

Today this file defines kPow10U locally. It is a constexpr array holding the twenty powers of ten from 1 to 10^19. ScanDigits uses it when it folds up to eight digits into acc at once, and AppendDigits does the same. Both index it with k, the number of digits in the current chunk. The writer file has its own kPow10U64[20] with the same values, and PutUnsigned uses it to correct its bit-length estimate of the digit count. The need is to remove the duplication, not to fix wrong behaviour.

I will move the table into the shared header that already holds helpers like NumberTokenSettings and SetPathRoot. It becomes one inline constexpr kPow10U64[20] in the jsonimpl namespace, and the local copies in both files go away. An inline variable has one definition across translation units and avoids an ODR hazard. Giving each file its own static copy again would bring the drift back. I keep the name kPow10U64 because the writer already uses it. Here I qualify it as jsonimpl::kPow10U64, and this file probably needs a look to confirm it includes that header.

The indices stay in range. In ScanDigits the guard is count + k <= 19 with k at most 8. In AppendDigits k is a chunk size. In PutUnsigned, t reaches at most 19. The values are identical, so results should not change. A test should parse and write numbers of every length up to 19 or 20 digits and check the round trip, including values at 10^19 and at UINT64_MAX.